The lesson-recording tests need more control over the moving grey and the beeps they produce. Today the grey is painted only on the X root window, which a Wayland desktop never shows, so picture/sound sync cannot be checked there. Every beep goes to the default output, so nothing can play into the microphone to stand for the teacher's first words right after F8. The first beep always comes a fixed 400 ms after the call. Tests should be able to choose the sink and the lead time, and to switch the grey between dark and bright without a beep. Existing callers must keep working unchanged.

The helper opens $DISPLAY and, when that works, starts a painter thread. Paint takes DefaultRootWindow and cycles dark greys 20..110 or bright greys 150..240. FlashAndBeep schedules `count` events `apartMs` apart, the first 400 ms from now. Each event opens a PulseAudio stream through OpenBeepStream ahead of its moment, flips bright_ at the moment and plays a beep. The stream always goes to the default device, because pa_simple_new gets nullptr for the device.

The first gap is the recording start. The sync test wants a flash and a beep about 0.3 s after F8, played into a microphone feed sink, so that the lesson's first words show up in the file. That needs a sink and a lead time on FlashAndBeep. I'll add `sink` (default nullptr) and `leadMs` (default 400) as trailing defaulted parameters. Existing calls like FlashAndBeep(5, 810) then behave exactly as before. OpenBeepStream takes the sink and passes it as pa_simple_new's device argument, where nullptr still means the default output. In the test, the first-words beep runs on its own thread started right after F8, alongside the regular five beeps. So the test now expects six beeps in total, with at least five measured offsets.

The second gap is Wayland. Under Xwayland the root window is never composited onto the screen, so painting it changes nothing a screen grab would see. Rather than branching inside Paint, I'll give the class a `target_` window. It defaults to the root, so X sessions behave as before. An explicit constructor flag, defaulted to false, makes it an override-redirect window the size of the default screen, mapped raised. Override-redirect keeps a window manager from decorating or moving it. I'll call XSync after mapping so the window exists on the server before painting starts. target_ must be set before the painter thread is created, since Paint reads it from that thread. Creating the thread last in the constructor guarantees that order. Whether closing the display is enough to remove the window, or whether the destructor should destroy it explicitly, still needs a look.

If there is no display, the constructor now returns early without starting the thread, just as the old conditional did. ok() still reports that case. The destructor should join only a joinable thread; that probably already holds, but I'll check it. The new `Window target_ = 0` member has a default initialiser, so nothing reads it uninitialised.

A Flip() that toggles bright_ with no beep lets a test move the picture alone. That is probably useful for measuring when the first picture arrives apart from the sound. bright_ is already atomic, so flipping it from the test thread is fine.

Other work is tied to this. The test's RecordLesson grows an optional `atStart` callback run on a thread that is joined on exit. The test asserts `spoken` and six beeps. Whatever creates the mic_feed sink must exist in the test environment; that needs checking. The tests should pin down four things: the first-words beep is present in the recording; every beep stays within the early/late limits; the median stays within 40 ms; and, where the helper runs with its own window under Wayland, the flashes are actually seen.